Scripts in a report can make a TList and keep adding to it with nothing holding them back. A runaway loop can grow one list until the process runs out of memory. Objects that scripts create already count against a limit, and the lines a script's string lists hold are meant to count against the same budget. The entries of a TList should count too. Add and Insert should be refused once the budget is spent, and Delete, Remove and Clear should give that room back. Everything scripts see of TList should otherwise behave exactly as it does today.

Today every script-facing member of TList in describeLists reaches straight into the public `items` field of TraList. Count and the Items getter read `l.items.size()` and `l.items[i]`. The Items setter assigns into `l.items[...]`. Add calls append, Clear calls clear, Delete and Remove call removeAt, Insert calls insert, Exchange calls swapItemsAt, and Move calls move. Because the field is public and every lambda mutates it directly, no single place sees the list grow or shrink. That is why nothing can hold its size against the scripts' budget.

I could charge the budget inside each lambda here, around every append and insert, and release it around every remove and clear. That spreads the bookkeeping over half a dozen closures, and any future binding or other caller that touches the list directly would escape it. So I am making the storage private in TraList and giving it a small interface: `items()` for read-only access, `count()`, and then `add`, `insert`, `replace`, `removeAt`, `clear`, `exchange` and `move`.

TraList now also derives from the held-bytes base that TraStrings uses. The calls that change the list's size (`insert`, `removeAt`, `clear`) live out of line, where the accounting can happen before the list grows. `add` is just `insert` at `count()`, so both growth paths share one check. `replace`, `exchange` and `move` leave the size unchanged and can stay inline without touching the budget.

This file then only needs to switch each binding to the new calls. Count and the Items bounds use `count()` instead of casting `items.size()`. IndexOf, Remove, First and Last read through `items()`. Every write goes through the matching method. The header says index checking stays with the caller, so every existing `checkIndex` call stays as it is. That includes Insert's bound of `count() + 1`, which still allows inserting at the end, and the checks on First and Last against an empty list. Remove still returns the index it found, which is -1 when the item is absent and nothing is removed.

Any other code that read or wrote `items` as a field will no longer compile. That needs a look across the project: anything that serializes, copies or enumerates a TList has to move to `items()` or to the mutators, so that none of it bypasses the budget. The constructor's object accounting, which now also counts components made for an owner, is a separate path and does not interact with this list.

A test should pin down the following. Adding to a TList in a loop eventually stops with a run error instead of growing without bound. After Clear, or after Delete and Remove, adding succeeds again, which shows the room is released. The visible behaviour must not change. Count tracks Add, Insert and Delete. Add returns the new item's index. Insert at index Count appends. Writing Items replaces an entry without changing Count. Exchange and Move reorder correctly. Remove of a missing item returns -1 and leaves the list alone. First and Last on an empty list still raise the index error.